The updater's text output prints whatever a device reports, a firmware file's tags, or a command-line argument straight to the terminal. A stray escape or other control byte in such text can move the cursor, retitle or clear the screen, and it garbles the live progress table. Under --json, fatal errors such as a usage error, the lock being held, or an unusable image go only to the error stream, so a script sees nothing and cannot tell why. If the output pipe or terminal goes away during a flash, nothing notices.

Today the header declares only OutputStyle, PrintAmplifiers and a ProgressPrinter whose Plain and Redraw paths write to m_out directly. Nothing filters device or file text before it reaches a terminal, and nothing checks whether a write succeeded. I want one function, Printable, that every text-output path uses. It turns C0 controls, DEL, and C1 code points decoded from UTF-8 into \xHH, and doubles a backslash so the escaped form can't be confused with a literal one. When the input isn't valid UTF-8, only printable ASCII stands for itself and every other byte becomes \xHH. I prefer escaping to stripping, because a mangled device string is still worth seeing exactly as it came. JSON output needs none of this, since QJsonDocument already escapes, so Printable belongs only on the text side. That means OrDash, UsageError's message and the phase lines, with more call sites probably still needing a look.

For scripts, PrintJsonError writes one object with event "error", the kind, the message and exitStatus. PrintJsonImageError adds file, problem and, when known, line. Under --json, UsageError and the other fatal paths keep their message on the error stream and also emit this object on the output.

For the lost output, a private Write helper sends each chunk and flushes, skips writing once the output is marked lost, and records a failed write. OutputLost reads an atomic flag, because the code watching for new amplifiers probably asks from another thread whether anyone is still listening. Tests should cover Printable on ESC, DEL, a C1 character, invalid UTF-8, a backslash, and ordinary multibyte text left intact. They should also check that a usage error under --json yields a parseable error line with the right exitStatus, and that a printer on a failing stream reports OutputLost and then writes nothing more.